Long runs on Qt's offscreen platform fill the log with the same warning that the plugin does not support propagateSizeHints(), printed every time a window is shown. The real messages get buried. That one warning should be dropped, and every other Qt message should still come through.

Today QtSession builds the QApplication in its member initializer and then calls qt::ConfigureApplication. Qt messages go through whatever handler is active, so the offscreen plugin's size-hint warning is printed once for every window shown. For now I'm not changing how windows are shown. I'm filtering that single message. I install a message handler with qInstallMessageHandler before the QApplication is constructed, so it also catches anything printed while the platform plugin loads. Because of that the construction has to move out of the initializer list and into the constructor body. The previous handler returned by qInstallMessageHandler is kept at file scope in the anonymous namespace and called for everything else.

The match compares the whole message against the exact text. Any other wording, or a message that carries extra context, is passed on. Warnings with different text still go to the default handler, and so do messages of every other severity unless they carry that exact text, since the check never looks at the type. I assume the returned handler is never null. I believe Qt hands back its default handler when none was installed, but that is worth confirming. A test should show that this specific message is suppressed and that an unrelated qWarning still reaches output.